When a script fails under the headless runner, the user gets only the terse English error line, such as "104: ... Undeclared Identifier 'Missing'". Learners need a plain-Russian explanation of what went wrong. They should be able to ask for it with `--explain`, and without the option the output should stay exactly as it is now.

Today VlRunScript has two failure paths. One catches EVlInterpreterError and prints its code and one-line message. The other is a catch-all that falls back to program.LastFailure, because a library exception carries no interpreter error of its own. Both print to err and set status to 1. The explanation text already comes from VlExplainError in VlInterpreterExplain.h, which the editor harness is also starting to use for its tooltip and log. So the runner needs only an Explain option, parsed from `--explain` in main and listed in the usage text. After the error line, each path then writes VlExplainError of the same error it reported, on its own line.

I apply it in both catches. Library failures matter as much as interpreter ones, and the LastFailure path is the only way to reach their code. The English line stays first and unchanged, so anything parsing it still works. Tests should pin the exact two-line stderr for cr_only.pas with code 104. They should also check that raiser.pas, which goes through the catch-all, carries the explanation for code 6 from VlFindExplanation on a new line.